Reports get slower as the journal grows. To total a period they read every settled bill in it, and they load every bill up front, even when the owner only wants the per-day, per-hour, per-machine or per-shift totals. The totals should stay exactly what the journal says, across month ends and partial months, while reading only a few rows per day. Tampering with any stored totals must still be detected.

Today the migration list ends with step 6, which adds the prepaid and bill_after columns to Tsession. Every report totals by walking the journal's bills in the range. I want to add a step 7 that creates kept-sum tables. Tsumhour is keyed by day, desk and hour. Tsummachine holds both day and month spans, so a month report reads one row per machine rather than thirty. Tsumshift is keyed by day, desk, shift, operator and account. Each row carries a count and fen. A single-row Tsumstamp holds upto, the last journal id folded in, and it starts at 0. Bills after upto are still summed live, so totals stay right even if folding fails or lags.

I also need two partial indexes. One finds flagged rows by time. The other finds rows whose total_fen is null, meaning bills without a total in fen such as "abc", by kind and time, so they can be listed without a scan. These sums sit outside the hash chain, so the verify command must check them against the journal and rebuild them when they differ. Reports now load bills page by page, so export must read them all first. Tests should fold partway through a range crossing 31 May and 30 June and compare the totals with the journal's own. They should also cover bills before any shift, an unparsable total, and a hand-inserted Tsumhour row being caught. The downgrade test has to drop these tables and indexes before the older ones.